The video encoder's public API reports outcomes through its own result type, with codes prefixed kVideo… and an Ok() check. The CPU choice is passed as a bare int processorMode, where 0 means "no special kernels". Callers cannot tell from the signature what that integer means. The video API also does not match the status handling used elsewhere, such as the Y4M reader, which still hands back a bool and an error string. I want VideoEncoder::Open and EncodeVideoFile to take a typed CPU-flags argument and to return the project's common Status with scoped status codes. The unit tests need to be brought up to date to match.

At present, VideoEncoder::Open takes an int processorMode and passes it straight into SelectVideoKernels. It returns a VideoResult, which callers check with Ok(). Failures are built with Failure(kVideoNoMemory, "...") and similar calls, using the kVideoInvalidSettings, kVideoSourceFailed, kVideoMatrixFile, kVideoFinished and kVideoOk codes. EncodeVideoFile has the same shape. It also bridges to a Y4mReader::Open that writes into a std::string error, and then wraps that string in kVideoSourceFailed by hand. Every test passes a literal 0 for the processor mode. That zero is opaque: nothing at the call site says it means "plain C kernels".

The fix has three parts. Open and EncodeVideoFile take a CpuFlags kernelFlags argument, and that value goes through to SelectVideoKernels. The result type becomes Status, with IsOk(), a public code and a message. Failures are built with Status::Failed(StatusCode::kNoMemory, ...) and so on. Each old code maps one to one onto the scoped enum: kInvalidSettings, kSourceFailed, kMatrixFile, kFinished, kOk. The message strings stay exactly as they are, because RefusesWhatItCannotCode compares "Could not open intra quant matrix file /nonexistent/matrix." verbatim. A default-constructed Status has to be success, for two reasons. ASourceFailureEndsTheEncode starts its loop from `korvan::Status r;` and tests r.IsOk(). EncodeVideoFile finishes with `return {};`.

I considered keeping VideoResult and only adding a CpuFlags overload. That would leave two parallel result vocabularies, and the reader would still need its ad hoc string bridge. Moving the reader to Status as well means EncodeVideoFile can just return the reader's Status from Open when it fails. The reader's error text then reaches the caller unchanged, instead of being rewrapped with a fixed code. Whatever code the reader now uses for an unopenable file probably needs a look, so it stays consistent with kSourceFailed where callers depend on that.

For CpuFlags I want a kNone value that selects what 0 selected before. That way the tests and the integration harness keep exercising the same kernels. How SelectVideoKernels reads the flags needs checking on the kernel side, and any command-line code that currently turns a number into processorMode has to convert into CpuFlags instead. WriteVideoStream and DeriveCodingParameters also return Status now, and every caller of `.Ok()` on these results moves to `.IsOk()`. One exception: the sink's own `sink.Ok()` is a different type and stays as it is.

In this test file the edits are mechanical. Every Open call passes korvan::CpuFlags::kNone. Every `.Ok()` on an encoder result becomes `.IsOk()`. Expected codes become korvan::StatusCode::k…. The local `VideoResult r` becomes `korvan::Status r`. Some lines get long enough to wrap, including CountSlices' early return and the EXPECT_EQs in RefusesWhatItCannotCode. The ffmpeg-backed integration tests change in the same way: the Outcome struct holds a Status, and EncodeVideoFile is passed CpuFlags::kNone.

The tests should pin down several behaviours. Encoding past the end returns StatusCode::kFinished. Invalid settings give kInvalidSettings: field pictures on a progressive sequence, a constant bitrate with no rate, and an intra-picture interval (iFramesInGOP) that isn't a multiple of M. A missing matrix file gives kMatrixFile, with the exact message. A failing picture source surfaces as kSourceFailed. A valid constant-bitrate setup opens with kOk. Beyond those, display-order fetching and showing, GOP header repetition, and slice counts should stay identical under kNone, which confirms that the kernel selection did not shift.